Our end-to-end tests can read a program's accessibility tree, but the nodes carry no screen positions. Tests that must move a real pointer onto a control, such as a toolbar button, cannot find where it is. The tree should be able to report each node's on-screen place, in screen pixels, when a test asks for it.

Today AccessibilityBus::tree builds a command line for atspi_tree.py under tests/e2e: it passes the pid and a wait timeout, and it adds "--without-page" when Page::NotNeeded is given. It runs the command through m_desktop.run and parses the printed JSON into an object. Nothing in the output tells a test where a node sits on screen, so a test cannot aim a pointer at a button. Working positions out inside the test from layout guesses would be fragile. The accessibility bus already knows each component's extents, so the reader script should report them.

I mirror the Page option with a second enum, Extents { Left, Included }. It defaults to Left, so existing callers get the same command and the same JSON as before. With Included I pass "--extents", and the script probably needs a look so it attaches [x, y, width, height] only to nodes that have a place on screen. A test should check that requesting extents gives sensible numbers on a visible control and that the default output carries no extents.